The print command's tests for raw copies are uneven. The collated case checks the number of jobs, sessions, PJL end-of-job markers and per-page progress. The uncollated case checks only the stream header count and the EndPage copies, so a stray extra page or session would go unnoticed there. The bad-input test also never tries the device-mode job options: a non-numeric --copies, an unknown --duplex or --orientation value, and --collate given together with --no-collate. Each of these should fail with a clear message and leave no output behind. The test images should come from the shared test image support rather than a private PPM writer.

Right now there are two near-identical tests for raw copies. One passes --collate and asserts three stream headers, three BeginSession, three "@PJL EOJ", six "EndPage PageCopies=1" and no "PageCopies=3". It also checks that stderr contains "page 2/2". The other passes --no-collate and asserts only one stream header and two "EndPage PageCopies=3". The two tests differ only in the flag and the numbers they expect, yet the second checks much less than the first. Folding both into one table-driven test, with a SCOPED_TRACE on the collation flag, gives every check to both cases.

For each row the table needs the flag, the expected job count, the EndPage text that carries the copies, and the number of such pages. Jobs drive the stream header, BeginSession and "@PJL EOJ" counts together, since every repeated job should carry all three. The old "PageCopies=3 appears zero times" check on the collated run becomes a stronger one. I count the specific EndPage text and also every "EndPage", and require both to equal the expected page count. That means no EndPage of the other kind can hide in the dump, in either direction. The progress check on "page 2/2" now applies to the uncollated run too. Page progress should not depend on collation, and if it does, that is worth knowing. Both iterations write to the same job.prn. That is fine because each run rewrites the file before it is dumped, though it is probably worth confirming that the command truncates rather than appends.

The bad-input table already covers a bad image, no input and --pages-per-sheet 3. The device-mode options the job carries should go through the same path, so I add four cases, each matched against part of its error message. The first is "--copies many", which should report "--copies wants a number". Next are "--duplex sideways" and "--orientation up", which should report the unknown value. Last is "--collate --no-collate", which should report that they contradict. The existing loop already checks the exit status and that nothing is left behind, so these cases get that coverage too. The exact wording still needs a look against the option parsing. The devmode command's "--copies 0" usage case is going away elsewhere at the same time, so I don't add a zero-copies case here.

The local WritePpm wrote a flat shade with a gradient in one channel. The shared support header now offers a photo-like RGB generator, a PPM encoder and a file writer. Using them keeps the images this test prints consistent with the ones other image tests use. It also lets me drop the duplicate PPM code from this file. The sizes stay 64 by 48 and 48 by 64, so one page is landscape-shaped and one portrait-shaped, as before. Only the pixel contents change, and none of the assertions here depend on pixel values. The fstream include may no longer be needed once the writer goes, but I'll check whether anything else in the file still uses it.

What the merged test should pin down is that collated raw copies repeat the whole job, with all its framing, once per copy, and each page is sent with PageCopies=1. Uncollated copies stay a single job whose pages each ask the printer for three copies. In both cases the total number of EndPage records is exactly the number of pages actually sent.